The main window's menus have no access keys. The built-in Russian captions have no mnemonic marks, so File, Crossword and the rest cannot be opened with Alt plus a letter. Language files can carry marks such as "&Cross", but the same caption also feeds the window title and dialog titles. The mark then shows up there as a literal ampersand, for example "&Cross: "Birds" by Ann". Menus and their items should have access keys, both built-in and from a language file, while every title or other plain text built from a caption shows no mark.

Today a menu or action caption comes straight from the language entry, or from the built-in Russian text before any file is loaded. That one string is also what gets put into plain-text places. The window title in the mode captions is built from the Kross caption plus the crossword name. The Properties and Edit dialogs take their window titles from the text of the matching menu items. The language tests pin this down: the File menu's title is "Файл" with no mark. And after loading the test language, whose Kross entry probably reads "&Cross", the window title is expected to be "&Cross: "Birds" by Ann". That expectation records the leak, not something anyone wants.

The cause is that caption() gives a single string to two kinds of consumers. A QMenu title or QAction text reads a single '&' as a mnemonic. A window title or label-like text shows it literally. I could strip the mark at every place that builds a title from a caption. But those places are scattered: the mode captions, each dialog that borrows its menu item's text, and probably others I still need to look for. I could also keep marks out of the captions entirely, but that throws away the access keys this work is for.

So I will split the two uses. Menus and actions keep the raw entry, mark included. caption() becomes the plain-text view, and for the entries that caption menus and buttons (3 to 24, 53 and 73) it drops the mnemonic marks. Entries outside that set pass through unchanged, so a label whose text really contains an ampersand is not altered. I will reword the comment on caption() to say it returns plain text and which entries lose their marks. The built-in Russian captions also need marks of their own, such as "&Файл" and "&Кроссворд", so the default start-up has access keys as well.

Stripping has to be exact. A single '&' goes. A doubled "&&" is Qt's escaped literal ampersand and must become one '&', not vanish. A trailing lone '&' should simply go. Marks can sit mid-word, as in "P&roperties", so I cannot just drop a leading character. Menus built from file paths, such as a recent-files list, escape ampersands in the path as "&&" and are not affected.

Test expectations move with this. Every check on File's title becomes "&Файл", or "&File" after the English file is loaded. The window title after loading the test language becomes "Cross: "Birds" by Ann". The check that starts up with a missing file also expects the marked built-in caption, and the one with a settings name outside the language folder expects the marked caption from the Russian file. Elsewhere, the main window start-up check expects Kross titled "&Кроссворд". The analysis window title should read "Кроссворд: "Test" (without answers)" rather than be computed from the menu title. The Properties dialog should be titled "Properties" while its menu item reads "P&roperties", and the Edit password dialog should be titled "Edit".

The tests should assert both sides separately. Menu titles and action texts should carry the mark, and the derived titles should carry none. That way a later change cannot pass by quietly removing the marks from both.